When outputs are checked before extraction, an output naming the password record in force is reported as "same file", not as the password record. The problem comes back as a bare index and kind, so callers have to build their own message. Extraction should instead refuse each output the way a run is refused: with the right reason, naming the offending output and, where there is one, the file it collides with.

Today CheckOutputs calls NamesForRun and returns an OutputProblem struct holding an index, a kind and an optional earlier index. NamesForRun returns nothing both for the password record and for a same-file clash with the archive, so both come out as kSameFile. Every caller then has to turn the index into a message. RefusalOf has the same mixing, which it untangles by checking IsPasswordRecord a second time. The cure is the new RunRefusal and NamesForRunOrRefused in the run-names header. The latter takes roles, so I can call it with kArchive as the source role and kMemberOutput as the destination role and get a RunFailed that names the output and the archive. For two outputs that are one file, whether by the same text or the same device and inode, I throw kSameFile myself, naming the later output and the earlier one, both as kMemberOutput. The signature then becomes void.

Callers that read the optional result need to catch RunFailed instead; they still need a look. An unconvertible output still has to be reported as kBadName, but now thrown with that output named. The CheckOutputsGivenAllAtOnce test should pin down each kind, the roles, and which texts are named.